When guest code faults, the report says only the function called, its entry, the faulting pc, the accessed address for memory faults, and the fault kind. That is not enough to act on. Nobody can tell from it which module or section the pc lies in, what instruction ran, or what the registers held.

Fault reports should carry the registers at the fault, the disassembled instruction, and a description of where both the pc and the accessed address lie: module, RVA, section and nearest exported symbol, or otherwise the memory region's name.

Host errors should also say what sort of failure they are. Callers can then decide by kind instead of reading message text.

Today a `Fault` carries a kind, the function name, the entry, the pc, the accessed address and a free-text detail. `message()` formats these into one line. The memory hook reads EIP and stores either it or, for fetch faults, the target address. The invalid-instruction hook and `stop_with` do the same and nothing more. Every `fail(...)` in this file takes only a message string. This leaves callers matching on text to tell an emulator failure from a bad input.

Registers have to be captured at the moment of the fault, because that is when they mean something. In the memory and invalid-instruction hooks I snapshot them right there, and likewise in `stop_with`. A small `read_registers` helper does a batch read of the eight general registers plus EIP and EFLAGS. It seems better to grab the registers where the fault happens than to rely on whatever the engine holds after `uc_emu_stop` unwinds. Then at each exit from `run()` that hands back a fault, I pass it through one completion step. That covers the stop path, `engine_fault`, the bad-return trap, and the error from `finish`. The step fills registers only if they are still empty and disassembles the instruction at pc. It also records a place for pc, and for the accessed address when the kind touches memory.

Describing a place in terms of modules, sections and exports is the loader's knowledge, not the machine's. Handing the module table to the machine would invert the layering. Instead the machine takes an optional describer callback. `ModuleTable` registers it in its constructor and answers with the containing module, the RVA, the section whose virtual or raw extent covers it, and the nearest named, non-forwarded export at or below the RVA in that section. If the describer returns neither a module nor a region, or none is set, the machine falls back to its own region name, and to "unmapped" when even that is empty.

There are several edge cases. For `fetch_unmapped` and `fetch_protected` the pc is the fetch target itself, so I skip disassembly. Addresses in the stub page are just `ret` slots over an int3 filler, so I return no text for them. An instruction can sit near the end of a mapped range, so I read byte by byte up to 16 and hand Capstone however many bytes came back. Only if none did do I give up. Disassembly is also useful outside faults, so I make it public.

For `Fault` to travel inside the shared error value, it and `FaultKind` move out of the machine header into a base fault header. `to_string(FaultKind)` and `Fault::message()` leave this file with them. `Error` gains a kind, and every `fail` in the machine becomes `ErrorKind::internal`. These are emulator or host failures: map, unmap, protect, read and write, hooks, the stub page, the disassembler, argument setup. The loader uses `limit` and `malformed` for its own failures. Other callers of `fail` across the project still need a look to pick their kinds.

Tests should fault a guest function on a read of unmapped memory. The report should then carry registers with a plausible EIP, the instruction text, a module/RVA/section/symbol place for pc, and "unmapped" for the target. A fetch fault should carry no instruction, and the stack-check faults from `finish` should still carry registers and a place. A module with exports should show the right symbol and offset. The kinds of a few loader and machine errors should be checked as well.